Replace all on a large document is slow. It calls ReplaceOne once per match and then recomposes the lines once at the end. The wanted outcome is a replace-all that builds the new text in a single walk where it can. It must leave the same text, selection and undo step as before, and must still handle every case the old loop handled.

Today ReplaceAll opens the undo group, sets fLayoutDeferred, and loops over ReplaceOne until it fails or the engine records an error. Each replacement is its own edit. On N words with one match in ten, that is many separate edits. I want the text interface to replace every match in one pass. I will give the text interface a virtual ReplaceEveryMatch. Its default returns -1, meaning nothing changed, so only the engine has to implement it. Some cases only the stepwise loop handles: property criteria, paragraph ends in the pattern or replacement, paragraph properties to set, and a replacement the text refuses. For those other than property criteria the one walk returns -1 and leaves the text alone. The document then restores the selection the one walk started from and falls back to the loop.

I'll keep the loop reachable on its own as ReplaceAllStepwise. It is the reference the fast path is held to. Both ReplaceAll and ReplaceAllStepwise go through a private RunReplaceAll with a oneWalk flag. Edge cases: an empty find text skips the fast path. With property criteria it also goes stepwise. With wrap, the reset selection is 0..0 rather than the original start..end. Tests should check that finding or replacing nothing, or an absent text, answers 0 with no error, no change, and no new undo entry. They should also compare the one walk's result with the stepwise result. The benchmark gains an undo-recording run.